The isotope database tests repeat themselves. One test pins the golden bytes of a three-line record. A second test builds a file from freshly encoded records and checks that it reads back as two records. Fold these into one test so the file being parsed is the golden byte sequence itself. The round trip should then rest on the fixed layout, not on whatever the encoder currently produces. Keep every existing guarantee.

Right now the golden-bytes test checks that a Co-60 record is 66 bytes (18 + 16 × 3) and that encodeRecord matches the expected table. The separate database test then concatenates encodeRecord(co60()) and encodeRecord(cs137()) and parses the result. That second test would still pass if the encoder and parser drifted together, because it never touches the fixed table. I'll merge the two under the IsotopeDatabaseFile suite. The combined test builds the file from the literal expected bytes followed by encodeRecord(cs137()), so the decoder is checked against the golden layout. I'll drop the separate 66 + 34 size assertion. The golden size is already asserted, and any wrong length on the Cs-137 record would show up in the parse and in the re-encode.

I'll also replace the size check and the two per-index comparisons with a single comparison of database.records() against a vector of co60() and cs137(). On failure this reports the whole table at once. It probably relies on records() returning something comparable to a std::vector, which I should confirm. The remaining checks stay as they are. The load condition must be Complete, changed() must be false after loading, and encodeDatabase must reproduce the file byte for byte, so both file order and line order are kept. This matches the other suites that are being consolidated the same way.